The align command of tembrel-cli cannot send its result to standard output; it only writes files. Users want `-o -` to stream the aligned subtitles to stdout for piping, with the input file untouched and the status message about what was found going to stderr so it stays out of the data stream.

Today the align command writes the realigned subtitles to a file and prints its summary of what it found, the line beginning "tembrel-cli: film.smi: ", presumably to stdout. Once `-o -` means "write the SAMI to stdout", that summary can no longer share stdout or it would corrupt the piped output. So the output path handling has to treat "-" specially. It must not create a file named "-" or overwrite film.smi. The report moves to stderr in that mode. I still need to check how `-o` is parsed and where the report is printed, and whether dry-run (`-n`) interacts with it.

The test should pin down several things. The exit code is 0. stderr starts with the "tembrel-cli: film.smi: " prefix. stdout holds a correct alignment, meaning ShareBack is at least 0.95 and the text matches correctSami once sync times are ignored. film.smi on disk still equals the original fileSami. I'll reuse an offset case from MakeAlignmentCase so the alignment itself is uncontroversial.